The export test for the report preview spells out the whole export confirmation text twice, word for word, including its odd wording ("will now be save to", the trailing space). If anyone adjusts that message, the production code and the test drift apart and the test fails for the wrong reason, or stays green after the real prompt has changed. The test should check the export prompt against the exact text the application shows, from one shared source. The duplicated export setup in the test should also collapse into one place.

In ExportWritesEveryRowAndCancelLeavesEverythingAsItWas, the test queues a message-box expectation with a long literal confirmation string, answers Yes, queues a save expectation for path, then clicks cmdExport inside runReport. It does this twice, once for the full export (checking 40005 rows and comparing the file with the query tool's output) and once where cmdCancel is clicked right after export. Both copies paste the same sentence, and that sentence is probably also a literal in the export code. That is the fragility: the text lives in three places.

My plan is for the export code to expose the prompt as a shared constant, ExportConfirmationText, in reports/report_export.h, and for the test to build its expectation with QString::fromLatin1 on it. Then the test still checks that the dialog shows exactly that text, and a wording change only has to happen once. The header is new, so I still need to check that the export code actually uses the constant and doesn't keep its own copy. If it kept one, the test would check nothing real. Latin1 fits while the text stays ASCII.

For the test body, I'll wrap the three steps in a local lambda, exportTo, taking the ReportPreview. It registers the box and save expectations and then clicks cmdExport. The expectations get set right before the click, inside the runReport callback, not ahead of runReport. That should not matter, since the dialogs only appear on the click. dialogs.verifyAllUsed() after the first run must still pass, and the cancel path must leave the preview visible as before.